Macros bound to keys like Shift+F5, Ctrl+Shift+F5, Alt+L, Ctrl+Alt+Left, or a modified Home/End never fire in the tty front end. The key reader throws away the information a macro binding needs. Shift+F1..F10 already arrives as F11..F20. Alt+letter arrives as a bare Escape followed by ordinary text. Home, End and Insert are dropped entirely. Ctrl+letter can merge into a run of typed text. Pressed keys should reach the macro table as the keys actually pressed. When no macro is bound, the host must still receive exactly the bytes it received before.

Right now the tty key decoder makes several early decisions that lose information. `functionKey` turns Shift+F1..F10 into F11..F20 and clears Shift before anything else sees the key. `decodeEscape` treats ESC followed by anything other than `[` or `O` as a plain Escape and returns 1, so the following byte is decoded on its own as text. In `decodeCsi`, the `~` codes get only a partial mapping: 3 becomes Delete and 5/6 become PageUp/PageDown, all without modifiers. Everything else, including Home, End, Insert, `CSI H` and `CSI F`, is dropped, and SS3 H/F are dropped too. `addText` appends every text piece to the previous Text key, so a Ctrl+letter byte can end up glued to ordinary characters. None of this mattered while keys went straight to the session, but a macro lookup needs to see the key as pressed.

The Shift folding belongs to sending, not decoding. I'll make `functionKey` keep its modifiers and add a public `TtyKeys::FoldShiftedFunctionKey` that the front end's `sendToSession` applies just before `SendKey`. That way an unbound Shift+F5 still goes out as F15, while the macro path sees Shift+F5. The fold only applies when the kind is Key, Shift is set, and the key is F1 through F10. That bound depends on the TWKey order placing F1..F20 contiguously, which I should confirm. I considered keeping the fold in the decoder and reversing it for macros, but F15 from a real F15 key and from Shift+F5 would then be indistinguishable.

For Alt, ESC followed by a printable byte (0x20 to 0x7E) becomes a new Alt kind that carries the character and consumes 2 bytes. The session side then sends ESC and that byte, which reproduces today's output. ESC followed by `[` or `O` still goes to CSI/SS3 decoding. ESC followed by a control byte or another ESC still yields a lone Escape. A lone ESC at the end of the buffer still waits for more input, as before. This only works if the terminal really sends ESC-prefixed bytes for Alt. So the host terminal's enter sequence should save and set xterm mode 1036, and the leave sequence should restore it. Restore and Resume around foreground programs should do the same.

The editing keys get a small table for `CSI n ~`: 1 and 7 map to Home, 2 to Insert, 3 to Delete, 4 and 8 to End, 5/6 to PageUp/PageDown. Each carries the modifiers parsed after the semicolon. `CSI H` and `CSI F` with modifiers map to Home/End, and SS3 H/F map to plain Home/End. That way xterm, rxvt and application-cursor forms all land on the same kinds. Whatever `sendToSession` does with the newly delivered Home/End/Insert needs a look. Until now those keys never reached it.

`addText` should leave a single byte below 0x20 as its own Text key and never merge another key into it. Otherwise a typed run could contain a Ctrl+letter hidden inside. On the front-end side, `onKey` asks the document to translate a macro key built from the TtyKey, after the panel and before the scroll-back, and skips this on videotex pages.

Tests should pin both directions end to end. With no macros bound, a sequence such as F2, Shift+F5, Alt+l and Ctrl+Alt+Left must produce the same host bytes as today, e.g. `ESC[12~` for F2, `ESC[28~` for the folded Shift+F5, and ESC l for Alt+l. With macros bound on a service, each of these keys must run its own macro in order. A host-terminal test should check that 1036 is saved and set on enter and resume, and restored on restore and at exit.